The smscsim startup line that launch scripts read echoes the --listen value exactly as it was typed. If someone passes a short loopback form such as "127.1", the line shows "127.1" and not the address a client actually connects to. Scripts that parse the line then get a form they may not handle. The line should always name the address a client would use, and the help text should say which listen addresses are accepted.

Right now main builds the printed "where" string directly from options.listenAddress. The only processing is wrapping it in brackets when it contains a colon. So "127.1" comes out unchanged on the line that scripts scan, and on the error message when listen fails. The simulator itself presumably accepts the short form, but the announced address does not match what a client would type. I'll parse listenAddress with QHostAddress and print its toString() form, which gives "127.0.0.1" for "127.1". If parsing yields a null address, for example a host name, I fall back to the raw text so the refusal message still names what the user gave. The bracket rule for IPv6 stays as it is. I also update the --listen help to say that other 127.x addresses are accepted and that anything else, or a host name, is refused.

For the test, I extend the existing program test to loop over the default arguments and over "--listen 127.1". Each iteration runs under a SCOPED_TRACE, starts the process, reads the port, connects, and checks the enquire_link response. The port regex in StartProgram probably needs a look, so it keeps matching when the line carries the normalised address.